When the extractor form finishes its precalculation, the "finished normally" message pops up as a confirmation, as if it were asking the user something. It only reports that the work completed. It should appear as a plain informational notice, so users are not left wondering what they are being asked to decide.

Today TfrmExtractor shows three completion messages with MessageKind::Confirmation. One is in btnAdd2Click ("すべての計算が正常に終了しました"), one is in runPairs after runEngine succeeds, and one is in runFirstStart once completed is true. Each follows setProgress(100), and each form then closes. None of them asks anything, and the user gets no choice that changes what happens next. A confirmation kind gives them the look of a question. I will switch all three to MessageKind::Information. I considered changing how Dialogs presents confirmations, but that would affect real questions elsewhere, so the kind at each call site is the right place to fix it.

The existing test AllPairsFinishedEndsAtHundredWithTheMessage checks Dialogs::lastKind(). It has to expect Information now, with a short note on why. The progress value, the message text, btnOK being enabled, the form being hidden and getTerminateRequested staying false all stay as they are. The runPairs and runFirstStart paths probably deserve the same kind assertion if tests cover them.